The mind-file checker keeps its own private copy of how the engine reads a mind file: which key lines are tags, which bracket forms exist, which bytes belong to words, which letters count as upper case, how a rule key splits into words, and where lines end. Any later change to the engine can quietly make the checker disagree with it, so it may warn about things the engine accepts or miss things it gets wrong. The checker should judge every file by exactly the engine's reading rules, while keeping its messages, warnings and summary as they are today.

Right now the checker carries its own lists and rules. `kTags` holds the five tag lines, `kBracketForms` pairs each opener and closer with a name, and `IsWordByte`, `IsUpperCase` and `IsLoneMark` encode the byte rules. `SplitKeyWords` repeats the engine's word splitting, including the rule that a trailing word with no separator after it is lost. `SplitLines` cuts LF and optional CR lines after `Run` has trimmed the content at 0x1A. Every one of these restates engine behaviour by hand, and keeping them in step depends on memory. The cause of the need is this duplication, not a single wrong answer.

The engine's format rules are, or now become, reachable through `chatmind/mind_format.hpp`, so I take everything from there: `kRecordTags` for the tags, `ClassifyKeyLine` to tell a record's kind and its inner key, `SplitWords` for words and the unfinished tail, `LowercaseByte` and `IsWordByte` for bytes, and `MindFileLines` with `LineText` for line cutting. I could keep the checker's tables and add a test that compares them with the engine's, but that still leaves two sources. Classifying through the same function the engine uses is the only way the checker's notion of "paren rule" or "tag" cannot drift. The bracket names are the one thing the checker keeps for itself, since only messages need them, so I write a small switch over `RecordKind` that names the four bracketed kinds and nothing else.

Counting changes shape as a result. Instead of one field per kind and an array indexed by bracket position, I keep a map from `RecordKind` to a count, bump it once per classified record, and have `Summarize` read it by kind. That also removes the counter bump hidden inside `CheckPhraseKey`. Skipped records still return before classification and keep their own counter. The dispatch becomes a switch: phrase pairs go to the phrase check, paren and brace rules to the rule check, question and ignored words to a small helper, and bar and bracket records, thoughts, escapes and initials fall through, since they are never matched or are free text.

Some details need care. `SplitWords` probably hands back the unfinished word lowercased, as the engine sees it, but the warning should quote it as the author spelled it, so I cut the same number of bytes from the end of the raw key. For `WhyNeverAWord` I test upper case as "lowercasing changes the byte", which covers whatever the engine lowercases rather than my own ranges. The separate check for 0xB8 goes away, leaving it to `IsWordByte`. The lone-mark case moves to the end: once only lower-case word bytes remain, a word that `SplitWords` does not keep whole as its unfinished tail must be a lone mark. Since "-" and "'" pass the earlier checks, the message stays the same.

For 0x1A I let the line reader stop where the engine stops, and keep the warning about trailing bytes, now measuring its line on the full bytes. The prefix before the 0x1A is unchanged, so the line number should match. Record lines go through `LineText` before checking. Whether that matters for CR handling or something else needs a look at what it does.

`LookAlike` still walks `kBracketForms`, now the shared table, so it has to use the form's kind for its name. Tests should pin down: a CRLF file with bytes after 0x1A, for the warning and line count; an upper-case Cyrillic and a 0xB8 question word; lone "-" and "'" words; a paren key losing a mixed-case last word, quoted unlowered; a key with no word at all; and a summary with each record kind, bar and bracket records included.